The accepting helper (CardAcceptor) and the self-tests helper both depend on the whole CardIssuer. They hold a reference to it, reach into it to emit its signals, call its eject(), and need its header for the Result type. That makes a tangle of mutual includes. It also means neither helper can be built or tested without a full issuer.

I want the helpers to depend only on what they actually use. The issuer should stay the single public face: the same signals, the same operations and the same behaviour for callers. The helpers should become easier to reason about and to test in isolation.

Today CardAcceptor takes a CardIssuer& and a CardSteps&. It emits m_issuer.cardInserted and m_issuer.cardUnusable directly. Its waitInserted waits on the issuer's cardInserted signal. Its returnCard writes the card and then calls m_issuer.eject(). Its header includes CardIssuer.h to alias Result, and through it also gets Card and Dispenser. The issuer's header in turn just forward-declares the helpers, and Result is a nested struct with a Q_DECLARE_METATYPE. CardSelfTests likewise gets *this. The cause of all this is that the helpers talk back to the issuer through its concrete type.

My plan has four parts. First, I give CardAcceptor its own cardInserted and cardUnusable signals. Second, the issuer connects them straight to its own signals in the constructor, so its outward behaviour is unchanged. Third, the two operations that needed the issuer move up into it. waitInserted waits on the issuer's own cardInserted, and returnCard chains writeCard then eject(). Fourth, the self-tests get a narrow CardSelfTests::Host interface, which CardIssuer inherits privately. Its moveCardOnRfid, readCardUid, eject, retract, dispose and acceptCard become overrides. The static_cast to Host& in the initializer is not needed for access, since the issuer's own constructor can convert to its private base.

I prefer this to forward declarations or passing std::function callbacks. Signals are the natural Qt channel here. A host interface keeps the self-test contract explicit without exposing the issuer to them.

Result has to move out of the class into its own header (CardIssuerResult) so both helpers can name it. CardIssuer keeps it as an alias. The metatype declaration then lives elsewhere, and I register it with an explicit "manager::CardIssuer::Result" name. The timeout helper secondsToMs is currently local to the acceptor's source. It moves onto CardSteps, because both the acceptor and the issuer now need it. CardSelfTests.h has to be included in the issuer's header for the Host base, and the source switches to including Common/Utils.h for waitSignal.

One edge case: waitInserted now resolves off the forwarded signal. That is fine, because the acceptor sets the current card before emitting. Tests should pin down several things: cardInserted and cardUnusable still reach issuer listeners, waitInserted resolves with the current card on insert and rejects with "Timeout" otherwise, and returnCard ejects only after a successful write.